In the file dialog with an image preview, the pane sits in its own column on the right, and that squeezes the file list beside it. In the detail view, columns get cut off: a size such as "19.1 MiB" or a type such as "JPEG image" no longer shows whole, or is pushed past the list's right edge. The size, type and date should always show in full inside the list when the dialog opens, and the name column should keep a usable width.

The constructor of CPreviewFileDialog appends the preview pane as a new column of the dialog's QGridLayout. It leaves the inner detail list, the QTreeView named "treeView", with its default header behaviour. With the last section stretching and the other columns at fixed default widths, the narrower list either truncates the size and type texts or lets the columns run beyond the viewport. I want the name column to absorb whatever space is left, and the size, type and date columns to fit their contents. So I turn off setStretchLastSection, give column 0 QHeaderView::Stretch, and set every later column to ResizeToContents. Fixing individual pixel widths would break with other fonts and locales, so I won't do that.

Once the name stretches, nothing stops it from shrinking to almost nothing when the dialog is narrow. I give the tree a minimum width built from font metrics: a run of sixteen "w" characters for the name, plus sample texts for a wide size, type and date, each with twice PM_HeaderMargin and a little slack. If findChild does not find the view, perhaps under a native dialog, the code does nothing.

A test should open the dialog on a folder holding a large, long-named JPEG and wait until the model has rows. For the size and type columns it should check that sectionSize is at least sizeHintForColumn and that each section lies within the viewport. It should also check that the name column is at least 120 pixels wide.